The plot's spheres number their points from 1, so position 0 is free to mean "no point". Every place that turns a sphere position into an index into a point list, an event list or a list of point events has to subtract one. The tests carry the same mix of conventions, with `pointEvents[lone - 1]`, `events[p - 1]` and a "current − tail + position − 1" formula. That invites off-by-one mistakes. I want sphere and point positions to be zero-based throughout, so a position is a plain index. The numbers users see, such as "n of m" and the events the time slider shows, must stay the same.

Today `AddSpheres` starts its running `position` at 1, so each `SphereInstance` carries a one-based `PointRef`. The plot-view test expects the current sphere of an 11-point tail to be `PointRef{0, 11}`. The window tests follow the same convention. `LonePoint` returns a `std::size_t` where 0 means "every point is crowded". `PointOnScreen` and `EventOfPoint` take one-based positions, so the last point is `Count()` and not `Count() - 1`. Every lookup into a real vector subtracts one.

The root of the problem is the sentinel. Because 0 is reserved for "nothing found", positions cannot be ordinary indices, and the off-by-one spreads to every caller. Once I make `AddSpheres` count from 0, the sentinel no longer fits, since 0 becomes a valid first point. I could pick another magic value such as `SIZE_MAX`. A `std::optional<std::size_t>` states the intent directly, though. The tests then read `ASSERT_TRUE(lone.has_value())` and dereference, instead of comparing against a number that happens to be invalid. I'll have `LonePoint` return an optional.

Event numbering is where care is needed. The displayed event is one-based and `currentEvent` is zero-based. In the full view, the point at position p is now event p + 1. So the double-click test computes `event` as `*p + 1`, still expects `currentEvent == event - 1`, and reads the onset from `performance_.events[*p]` with no subtraction. The event label check becomes `of(*p + 1, count)`. In the tail view during replay, the sphere's event is `currentEvent - tailLength + position`, and the trailing −1 goes away. The checks for "the plot shows the event's tail" look at the last point, `Count() - 1`, and still expect `*event + 1` or `*currentEvent + 1`. The hover test indexes `pointEvents[*lone]` directly.

Other code has to move in step. The test helpers `LonePoint`, `PointOnScreen` and `EventOfPoint` need to switch to zero-based positions. The million-line load test that double-clicks a fixed point shifts from `PointOnScreen(3)` to `PointOnScreen(2)` so it keeps hitting the same sphere. In the plot-view test, the current tail sphere becomes `PointRef{0, 10}`, which now matches its own index in `frame.spheres`. Beyond the tests, the hover and double-click lookups in the plot code probably consume `PointRef::position`, and any of them that subtracted one needs a look. Otherwise hovering or seeking would land one event off. The radius and colour marking of the current event should not change.

One edge case is an empty tail or a view with a single point. Position 0 is now a real point, so nothing may treat it as "absent". Any remaining `> 0` check on a position would silently skip the first sphere. The scatter-cube load has no events at all (`pointEvents` is empty). Double-clicking there must still leave `currentEvent` alone, and the zero-based position must not be used to index into an empty event list.

The tests should pin down several things. A sphere's `PointRef` position equals its index among the group's points. The event label and slider still show one-based event numbers after a double-click. A seek from the tail view lands on `currentEvent - tailLength + position`. The last point of a tail maps to the event after the current index. Hover text names the event that belongs to the hovered point. Finding no lone point is reported through the empty optional, not through position 0.